Today a print run stops at the first layout item whose print settings cannot be used, so a teacher fixes one item, prints again and meets the next. Before printing, every unusable setting should be reported at once by its caption, and the texts that will not fit should be listed (pupil, grade, item, why), so problems are fixed before pages are wasted.

This header declares 印刷エラー文, 様式印刷 and 印刷実行. It also defines 実行エラー, the failure that is not the printer's and whose text is the whole message. A run only learns of a bad setting when it reaches that item, so it reports one item at a time. I want a check that does what the run does: it loads and lays out the chosen pupils onto a recording instead of a printer. It collects every unusable item into one 実行エラー that names them all by caption, and throws other failures just as the run would. It returns the texts that will not fit in the printable area, given in twips.

Reusing the real layout path keeps the check from drifting away from printing. A separate validator would. The new types the check needs, such as 収まらない文, probably sit in a header the layout code already shares. So I move 実行エラー there rather than defining it here, and this header still names it. The PDF tool should run the same check before it prints, so its errors match the dialog's. I also add 収まらない一覧, which turns the findings into text for the teacher: one per line, joined by CR, capped at 最大 with a default of 15. Tests should pin down that several bad items give one error naming every caption, that the list stops at the cap, and that a pupil missing from the file fails the same way as in a real run.